Painting a bitmap object changes it. The first paint resizes its rectangle to the picture, and drawing or stepping along a recorded path moves its corner. That means draw objects can't be painted through a const reference. It also means where a bitmap appears depends on how often it was painted and how its own path index was stepped.

I want painting to be a pure read for every draw object. The owner of the playback should decide which point of a bitmap's path is shown. Whoever needs to know where the picture landed, and how big it is, should get that from the paint call itself.

Today CDrawBitmap::Draw does two jobs. It moves the rectangle's corner to m_path[m_pathIndex] when that index is in range. Then, if the DC reports a size for the bitmap, it rewrites m_rect.right and m_rect.bottom. Advance walks the path separately: it moves the corner, bumps m_pathIndex, wraps to the front past the end, and jumps to the last or first point when going back. The base CDrawObject::Advance just returns false. Because of all this, Draw cannot be const on any subclass, and the current tests assert that m_rect changes after a paint.

The root problem is that animation state lives in the object being painted. A view that wants to repaint the same frame twice, or paint from a const case, has to accept side effects. The playback is getting its own observer notifications for step and frame changes, and the view keeps its own path position (m_pathPoint, m_walked). So the object should not also track progress.

I could keep Advance and make m_rect and m_pathIndex mutable, but that hides the same coupling. Instead, Draw becomes const on every subclass and Advance goes away. CDrawBitmap gets a const DrawAt(dc, corner) that paints at an explicit corner and returns the rectangle it placed. That is the stored rectangle offset to the corner, presumably widened to the picture size when the DC knows the bitmap. Draw then just chooses the corner: the path point at m_pathIndex when it is in range, otherwise the rectangle's own top-left, and hands off to DrawAt. The view can call DrawAt with whatever point it is walking and use the returned rectangle for anything that needs the picture's real extent.

Edge cases need care. An m_pathIndex past the end, like 7 on a two-point path, now falls back to the rectangle's corner instead of leaving the bitmap wherever it was last moved. A bitmap id the DC does not know produces no output, but DrawAt still returns the placed rectangle at its unchanged size. For an invisible object or id 0, DrawAt returns the placed rectangle without drawing.

Beyond the bitmap, CDrawCircle, CDrawRectangle, CDrawLine, CDrawText and the base Draw all need the const qualifier. Callers that relied on Advance, mainly the data view, have to take over path walking. The view's stepping logic needs a look so it no longer expects the object to move itself. The test helper Drawn can take a const reference.

The tests should check several things. Painting a const bitmap twice leaves m_rect at its original value and emits the same "Bitmap 144 at (10,20) rop=8800C6" line each time. DrawAt reports the picture-sized rectangle, {10, 20, 310, 220} for a 300 by 200 picture. For a missing bitmap, DrawAt returns just the shifted empty rectangle. MoveTo should only record points: m_rect stays the same and m_path gets two entries. With a known bitmap, index 1 paints at (200,0), and an out-of-range index paints at the rectangle's own corner (0,0).